When a batch run is cancelled, files that are already converting still finish and get written to disk, yet they show no row in the results. The output then holds files that nothing reports. Files in flight at cancel time should finish and report their rows. Files not yet begun should be dropped silently.

Right now ReportLocked stops draining pending_ once discard_ is set, so after Cancel() no further rows come out. The workers still complete the conversions they had already admitted, so those files land in the output folder with no row to match. The test CancelStopsRowsBeforeTheNextFile locks this in. It expects exactly 2 rows and only checks that fewer than 8 files were written. I'll let the loop keep draining pending_ after cancel, and still pop jobs marked discarded, so jobs never started are dropped while started ones report. I'll also update the Cancel() comment in the header to match.

The row count now depends on timing, so the test can't expect an exact number. It should bound it: at least 2, and at most 6 for files on the two workers or queued for them. The stronger check is the pairing. Every file under out/src should match a row's output file name, and the number of files should equal the number of rows.